When the intake journal's sync fails, the kernel may drop the unsynced pages. A later sync on the same file can then succeed even though an earlier entry is gone. On restart that hole can end the file's readable entries and lose records that were already acknowledged. A sync failure must cost only the callers of that batch. Records acknowledged afterwards must survive a power cut. The file that failed must be cleaned up once its records are stored. A call whose records went in several batches must be refused if any batch failed.

Today the intake keeps its journal in two halves, named by FileName(dir, 0) and FileName(dir, 1). It starts a Syncer thread only under Durability::kPower. Add writes the entry itself, so a write error such as ENOSPC comes back in the receipt's status. WhenSafe is keyed by a bare sequence number, and a sync failure reaches the caller only through that callback. Once a sync fails, the next batch goes into the same file and is synced again.

That second sync is the problem. After a failed fsync the dropped pages can count as clean, so the later sync reports success without the lost bytes. The reader stops at the first entry whose magic or CRC is wrong. A lost page in the middle therefore hides everything written after it, including records whose callers were told they were safe. Retrying the sync on the same file, which is the obvious fix, cannot help: it has nothing left to write and succeeds.

So after a failed sync I stop appending to that file. The failed batch is refused, and appends move to a fresh file numbered one above the highest that exists. File numbers become uint64 with a parser, and the parser allows at most 18 digits so that "one more" cannot overflow. The failed file stays until its records are stored, because it may still hold entries that a pass should take. Its entry 2, for example, is still in the real file and gets stored once even though its caller was refused. Once a pass stores those records, the file is deleted and two numbered files take turns again. The journal also needs to know whether to sync directory names, since new files now appear at run time.

Writing moves onto a Writer thread that runs under every durability. That is why a write failure no longer shows in the receipt: Add returns ok and the refusal arrives through the answer. WhenSafe therefore takes the whole Receipt. Receipt::Add now tracks the first sequence of the call as well as the last, so a call spanning two batches is refused when the earlier batch failed, even if its last record was kept. Answers for failed batches have to outlive the moment they were settled, because a caller may ask right after handing its records over. A bounded memory of failed batches, kFailedKept, covers that. The counters move with this. In the existing refusal test, accepted becomes 4 (records 2, 3, 6, 11) and refused becomes 5 (1, 4, 5, 10, 7).

The test env has to model lost pages. PowerCutEnv's files record each write's real offset, using the file size for appending files, through Written. That lets a sync be made to fail and discard what it covered, and lets ApplyCut drop unsynced data.

The tests should pin down three things. First, the existing refusal test checks the write and sync messages through the answer, and checks that the two-batch call is refused. Second, a power-cut test sends 1 and 2, fails a sync with lost pages on 3, sends 4 through 6, and cuts the power before any pass. Recovery must return exactly 1, 2, 4, 5, 6, matching what was acknowledged. Third, a file-lifecycle test checks that a fresh file exists after the failure and that the failed one remains until a pass stores 3 records. It then checks that the failed file is deleted after that pass, and that after further passes the directory holds only backup, intake.journal.1 and intake.journal.2.